When a file is written in place, nothing stops a second program, or a second writer in the same process, from writing the same file at the same time, so the two can mix their bytes. The writer should hold the whole file exclusively while it writes, and wait while someone else holds it. A filesystem that has no locks must still be writable.

Today the header offers OrdnerSynchron with a hook that tests can replace through OrdnerSyncSetzen, but the file being written is never locked. I want a lock function with the same pattern: a setter for a test hook, and a function that takes the lock or reports why it cannot. I use fcntl with F_OFD_SETLKW and an F_WRLCK lock where l_start and l_len are zero. Classic POSIX record locks belong to the process and drop when any descriptor of the file closes. Open-file-description locks stay with this fd until it is closed, so two writers in one process also exclude each other. Zero start and length cover the whole file, including any growth.

The call retries on EINTR. EINVAL, ENOLCK and EOPNOTSUPP mean the filesystem has no locks, so the write goes ahead without one. I expect a shared helper to cover the last two. Any other errno comes back as a Fehler. I still need to check where the in-place writer opens its file, so it can lock right after opening. In the tests, a second open file description that holds the lock should block the writer until it lets go. A hook that fails with ENOLCK should let the write go ahead, and one that fails with another errno should surface that error.